Setup recognises its own file name when a browser has saved a second copy, but only in some forms. Names like "setup (1).exe", with a blank before the number, and copies numbered 10 or higher such as "setup(12).exe" are treated as a different program. The wanted outcome is that all of these count as the expected setup name. Malformed numbers, like "(0)", "(01)" or letters, and stray blanks must still not match.

SameSetupFileName strips browser copy markers in parentheses or brackets from the running name and compares the result with the expected name. The current test expects "setup(10).exe" and "setup(0).exe" to be rejected and "setup(1).exe", "setup[3].exe", "setup(1)[2].exe" and "setup().exe" to be accepted. So the rule probably allows only a single non-zero digit, and nothing accounts for the blank that browsers put before the marker. I want the rule to be a decimal number with no leading zero, which keeps "(0)" and "(01)" out and lets "(10)" and "(12)" in. The blank before a numbered marker goes along with it, but only one blank, so "setup  (1).exe" still fails. A blank before a non-number, as in "setup (x).exe", also stays.

"setup().exe" keeps matching. RemoveCopyNumbers must still leave "setup(x" alone and turn "a(b)c(2)d" into "a(b)cd". A bare trailing digit as in "setup1.exe" is not a marker, and a different stem like "other(1).exe" must fail. I am turning the test into a table of running names and expected results, streaming the name on failure so a broken case is easy to spot, and adding the plain name as a baseline. The header comment for SameSetupFileName needs to mention the " (12)" form and the no-leading-zero rule.